If the doctor's report folder ("Blutdruck-Arztberichte") cannot be created when the program starts, the start should not suffer for it. This can happen because a file with the same name sits in its place, or because the work folder is read-only. The program should open as usual and show the current month, with no messages. Only the Arztbericht command should then report the problem, as a warning that names the folder and the cause. It should do so before the user picks a period, and it should leave nothing behind. Once the user fixes the cause, the next try should create the folder and the report.

In the command code, makeReport checks for a user name and then goes on to the period dialog. It does not check whether the report folder exists. It includes storage/data_folders.h, so it probably relies on the start having already created the folder. I will move the folder handling into the command: a call to makeReportFolder on form.ReportFolder(). If that returns a problem text, the command shows it as a Warning and returns before the TArztberichtDlg appears. The check has to come before the dialog. If it came after, the user would choose a period for nothing and only then learn that no report can be written.

The start has to change with it. The start test now expects that a file in place of the report folder gives Ending::None. It also expects no UI calls, still fills reportFolder with the path plus a slash, and still runs the later steps, such as the systolic colour and the chart folder. The chart folder keeps its old behaviour: a file in its place still ends the program with FoldersMissing and the two existing messages. So the report folder is the only folder left to its command, because only the report needs it, and only when the user asks for one. I still need to confirm that the start's folder step can tell the two folders apart cleanly.

The message has to say why the folder failed, not just that it did. For a file in the way, the text is "Der Ordner „…“ für die Arztberichte konnte nicht angelegt werden: An dieser Stelle liegt bereits eine Datei mit demselben Namen." For a work folder that cannot be written to, it ends with "Sie haben keine Berechtigung, im Ordner „…“ etwas anzulegen." In both texts the paths appear without a trailing slash, so the report path and the work path each lose their last character. If the process runs as root, it can write into a read-only folder, so the permission test skips there, and the file-in-the-way test covers the same path.

In this test file, I need a shared setup. prepareRestartWithoutReportFolder starts as Muster, adds one March 2017 reading, closes the form and removes the report folder. startsNormally then checks a clean restart: no endProgram, no seam calls at all, March 2017 as the current month and one list entry. Each test returns early after it if one of its checks fails so the rest of the test does not run on a broken start. answerReportDialog counts how often the dialog appears and answers "Erstellen". That count lets the tests show that the dialog is skipped while the folder is missing and shown once after the fix. workFiles takes a snapshot of everything below the work folder, with file contents, so I can assert that a refused command changes nothing on disk, including the file that is in the way.

Each test then fixes the cause and tries again. In one, the file is renamed to .txt, and its "Notizen" content must survive. In the other, write permission is restored, with a qScopeGuard that restores it even if a check fails so the temp folder can still be cleaned up. The retry must produce Muster_Bericht_03_2017-03_2017.pdf without any message, and the first test also checks the document call and the row text in the PDF.

That row check needs pdfText to pass -layout to pdftotext. The report now puts a table under other text on the same page, and without layout order pdftotext returns that table column by column. The row "14.03.2017 Dienstag Morgens 07:30 131 84 64" would then never appear as one line. The existing uses of pdfText go through simplified(), so they should still match, but I will rerun them to be sure.